The EVP tests cover RSA, HMAC and other key types, but say nothing about DSA, so the DSA key type can break without any test noticing. I want coverage that goes through the public EVP interface. It should check the Wycheproof DSA vectors for 2048-bit p, 256-bit q and SHA-256. It should check that keys generated on those parameters sign and verify, and that a private key survives a PKCS #8 round trip. It should check which digests signing accepts. It should also cover parameter generation and the key check's rejections, each with its expected error reason.

Right now the EVP test file has no DSA test at all. DSA in the framework is meant to provide SubjectPublicKeyInfo and PKCS #8 codecs over the DSA key record, plus hooks for key generation from the context key's parameters, digest signing and verification, and controls. None of that is exercised here. The codecs do real work. Public decoding requires the parameters to be fully consumed. Private decoding runs `dsa_check_key` and then recomputes the public key. Behaviour like that is easy to regress without anyone seeing it.

I'll build the test on the public path a caller would use. Each Wycheproof group gives a `publicKeyDer`. I parse it with `parse_spki`, assert the type is `EVP_PKEY_DSA`, then run `digest_verify_init` with SHA-256 and `digest_verify_oneshot`. Valid cases must return 1 and invalid ones 0. Acceptable cases carry no assertion. Many invalid vectors push errors, so I clear the error queue after every case, which keeps later `last_reason` checks honest. I could test only the low-level DSA verify, but that would skip the SPKI decoder and the digest plumbing.

I keep the last group's SPKI to use as a parameter template. Its key should report a `pkey_size` of 72 and `pkey_bits` of 2048. From a context built on that key I generate a fresh pair. I sign with SHA-512 on purpose, because the digest is longer than q and has to be cut down to q's size. Next I marshal the private key to PKCS #8, parse it back, and require `pkey_cmp` to match. The re-parsed key must verify the signature. That covers encoding, the decode-time key check and the public-key recomputation in one pass.

The signing context's digest rules need explicit assertions. Setting MD5 must fail with `EVP_R_INVALID_DIGEST_TYPE`. With SHA-256 set, signing a 20-byte input must fail with `EVP_R_INVALID_PARAMETERS`, because the digest length has to match the configured message digest.

For parameter generation I use the DSA API directly. Asking for 100 bits with SHA-1 should still yield a 512-bit p and a 160-bit q. The counter and h outputs should be non-negative and at least 2. `dsa_generate_key` must then succeed on the result. A size of 10001 must fail with `DSA_R_INVALID_PARAMETERS`, and a 16-byte seed for a 512-bit request must be refused. Last, I swap the generated key's q for a random 192-bit value and expect `dsa_check_key` to fail with `DSA_R_BAD_Q_VALUE`. I want random bits with the top bit set, so I make q with `bn_rand(dsa->q, 192, 0, 1)`. The 0 and 1 are probably the top and bottom flags, which would also make q odd, so the check rejects it on size rather than parity.

I need the DSA header for `DsaKey` and the parameter functions, and the prime header, which probably declares `bn_rand`. Swapping q pokes into `mine->key` directly. That means I must free the temporary q, restore the original before the key's guard frees it, and clear the queue at the end so no errors leak into later tests. I'll also pay attention to cleanup. Freeing the DER buffer right after parsing depends on the parser copying its input. Whether the parameter object from `dsa_new` still gets freed if an earlier assertion aborts the test needs a look.